After text size is raised, a combo box bound to the text-size preference never gets narrower again. The text-size picker in the appearance settings keeps its widest width when size returns to standard. Combo boxes should grow with the text and shrink back with it, at every size.

Today bindFont keeps a widget in step with VessaTextPreferences::sizeChanged by calling setFont with the scaled font and nothing else. For most widgets that is enough. A QComboBox measures its size hint again for the new font, but it keeps the minimum size hint it measured first. So a picker that was once shown at the largest text stays at that width when the size drops back. Only a style change makes it recompute that cached minimum. I will qobject_cast the widget to QComboBox inside the binding lambda and, after setFont, send it a synthetic QEvent::StyleChange. This avoids touching each combo box at its call site. A style change also clears the combo's cached hint, and it is cheap for widgets that are not combos because they never reach that branch.

The test should open the appearance card at standard and at largest size. It then switches the size through largest, standard, larger and standard, and checks each time that the picker's width equals the width of a card opened fresh at that size. The separate toolbar height check during a sync probably comes from related font-driven resizing and is worth running alongside.